Right now, reading a picture block is all or nothing. To learn its type, MIME type, description or how large its image data is, the whole block has to be in memory, and any failure logs an error. Some callers need only those leading fields and the data length, often before the image bytes have arrived or while deciding whether to fetch them at all. They need this quietly, without a logged error. Full parsing should keep behaving as it does today.

At present `parse_picture_block` relies on a private `parse_fields`. That helper reads `picture_type`, reads the MIME type and description through `read_bytes`, checks that 20 bytes fit, skips the 16 bytes of width, height, colour depth and colour count, and then reads the length-prefixed data. Nothing can be had without the data being present in `raw`. On any failure, `parse_picture_block` logs "Couldn't decode picture data as valid data." I plan to split off a public head parser and declare it in the header. It fills the fields up to the data, returns the data length, leaves `cursor` at the start of the data and logs nothing. This lets `raw` end exactly there. To support it, I pull the bounded copy out of `read_bytes` into a `read_exactly` that takes an explicit length, and `read_bytes` becomes a u32 read followed by that copy. I prefer this to giving `parse_fields` a "stop early" flag, because the full parse then composes cleanly as head plus `read_exactly`.

The old 20-byte check covered the skip plus the data length. Now I check 16 bytes for the skip, and `read_u32` handles the length, which I believe does its own bounds check through `fits`; that is worth confirming. `parse_picture_block` keeps its `INT_MAX` check on the data size and its single log line. Tests should cover several cases. A block truncated right where the data begins must succeed with the right length and cursor. A block truncated inside the head must fail. The head parser must never log. Full parsing of valid and malformed blocks must be unchanged.